The writer tests and their filesystem double have grown repetitive, and they are harder to maintain than they need to be. The failure message copies the outcome and intrusion enums into string tables, and these must be kept in the same order as the enums. The two-fault test spends a whole extra run only to count calls before it sweeps the second fault. The in-place cut checks are split across two tests that repeat the same runs. I want shorter test code that still checks the same behaviour and still gives failure messages that are useful for debugging.

Right now `describe` holds two static name tables, OUTCOMES and INTRUSIONS, and indexes them with the enum value cast to int. It only mentions a setting when its position is non-zero, and it adds a phrase for each fault, the kill, the interruption and the intrusion. If someone adds or reorders an enumerator in the double's config, these tables silently point at the wrong name, or read past the end. Nothing ties them to the enums except the order they happen to be written in.

I'll drop the tables. The message will always print every setting as a number: the first outcome and its call, the second outcome and its call, the kill, the interruption, and the intrusion with its position. For the outcomes I add a short legend saying absent is 1, taken 2, refused 3 and failed 4, so the common cases can be read without opening the header. Zero positions now show up as "at 0" and are not left out. That makes the message longer, but it has a fixed layout. The intrusion is printed only as its number, and whoever reads a failure can look it up in the enum. I prefer this to a switch-based name function, because that would just be a third copy of the enum to keep in step.

In `TwoFaultsInOneRunKeepThePromise`, the inner sweep currently calls `run_writer` with `fault2_at = 0` only to read `fs_double.call_count`, and then loops `k2` up to that count plus one. I can fold this into the loop the same way the outer `k` loop already works. The loop always takes `k2 == k + 1`, and after that it continues while `k2 <= fs_double.call_count + 1`, reading the count that `check_run` left behind. When the second fault lies past the calls the run makes, it never fires. So the last runs probably make the same calls as a run with only the first fault, and the bound should come out the same while saving one run per `k`. The one thing that worries me is a run cut short by the second fault, since it leaves a smaller count. But the fault sits at `k2`, so the count should still reach about `k2`, and the loop moves on to the next position. I'll check that the sweep still reaches the end.

The two `OutputInPlace` tests become one. The first part still fails `file_size` on the linux system starting from old_sticky and expects success with no violation. It now runs the writer once and keeps the `run_result`, where before it ran it twice. Then I reset the config to a fresh `double_config`, refuse `cut_file`, and check two cases. From old_foreign, which is as long as the picture, the run must succeed with no violation. From old_sticky, which is longer and whose old tail would stay, the run must not succeed. The test name changes from "asking" to "needing" the size, because the refused-cut half does depend on the size.

In the double, `make_change` loses its switch. Removing the file and changing its rules are handled first and return early. Every other intrusion builds one file, whose kind and rules come from conditionals, under either the target name or OUTPUT_NAME. I need to keep one case in view: `intrusion::none` used to return without doing anything, and the new code would store a regular file for it. I'll have to make sure `make_change` is never called with none, probably because `intrude_at` stays zero then. The three stubs that only need an open file now share one helper in an anonymous namespace.

All the existing sweeps over outcomes, kills and intrusions should pass without any change in what they assert. That is the test that this work is only a cleanup.